Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line where the style wants braces on their own lines. Some lambdas and wrapped arguments are indented inconsistently. The sources should be brought back in line with the formatter's output so that reformatting produces no churn and reviews only show real changes. Test behaviour must not change.

In this list-model test, two spots break the style. The header-data expectation for the group heading role runs past the line limit. The row-colouring lambda puts a long conditional on one line and aligns its second branch under the first. The formatter now breaks a long call after the opening parenthesis and indents the arguments one level. A ternary that doesn't fit should have its condition on one line and each branch on its own line, starting with the question mark or the colon. I'm reflowing both spots that way. The argument order, the colour values and the asserted strings all stay exactly as they are, so every test checks the same thing.

The same rules apply across the other test sources. One-line function bodies such as highlighted, PrintTo, users and codeKey get expanded into braces on their own lines. Lambdas passed to page are mostly wrapped onto a new line after the other arguments. Continued string concatenations and comparison arguments are re-indented, and an include line that is out of sort order is moved into place. I'm applying the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them untouched.